The converter reads and writes many image formats, including JPEG, PNG, BMP, GIF, PSD, TGA, HDR, PIC, PNM and QOI, but not WebP. WebP files are now common, and users get nothing useful from them. We want WebP files to decode, both lossy and lossless, with or without alpha, and for animations the first frame. Output to .webp should be possible too. Truncated or absurdly sized WebP files must be refused cleanly, as other formats are.

Today the decoder table ends with QOI and TGA, and the encoder table ends with QOI. Neither has a WebP entry, so a WebP file probably matches no sniffer and is rejected. I plan to add sniffWebp/decodeWebp and webpTakes/encodeWebp, built on libwebp. Animations need libwebpdemux to get the first frame. I would rather use the library than write a reader of my own, as was done for QOI, because WebP's lossy and lossless codecs are far too large to reimplement with confidence. I place WebP before TGA in the decoder list, probably because TGA's sniffing is loose. An animation frame can cover only part of its canvas. The decoder has to compose that frame onto the full canvas rather than return the frame's own rectangle.

The tests in this file need new cases. The decoded-pixels list gets files written by Pillow, cwebp and ImageMagick. They cover lossy and lossless, alpha and no alpha, an exact lossless file, a filtered lossy alpha file, a Pillow animation, and an animation whose frame has an offset. The refused list gets lossy, lossless and animated files cut short while their RIFF size still claims the whole file. Those must fail, not be padded. It also gets webp_huge, following the existing rule that a 30000 × 30000 header over a few bytes is refused quickly, judged by the bytes present rather than the size claimed.